If one case in a Select fails to register while Wait is blocking, for example because a timer registration runs out of memory, the cases that registered before it are left pointing at a waiter that is destroyed during unwinding. Closing the signal or cancelling the context afterwards then touches freed memory. Wait should let the exception propagate and leave no registrations behind.

Right now Select::Wait builds a detail::Waiter on the stack and calls Watch(w) on every case in a plain loop. Unwatch(w) for each case runs only after the wait loop finishes normally. If a later Watch throws, say a Clock::Schedule that raises bad_alloc or a value whose move throws, the earlier cases stay registered with the context and the signal, still holding a reference to w, and w is freed during unwinding. I want the undo step to run on every path out of that block. So I'll use a small local guard that counts how many registrations succeeded, and have its destructor unwatch exactly those. Unwatching every case would be wrong, because the case that threw and the ones after it never registered. Since the guard's count is the loop variable, the count cannot fall out of step with the loop. The normal path keeps its behaviour: once a hit is found, all cases are unwatched before Run.

For the test, a Clock whose Schedule throws bad_alloc sits last, behind an OnDone case and an OnSignal case. The test expects Wait to throw. Once the Select is destroyed, it checks that the context has zero PendingCallbacks, then closes the signal and cancels the context to confirm nothing reaches a dead waiter.